The selection-translation code still uses the old form-style names `web1Factory` and `frmShow` for the factory that builds the result web view and for the translation window. These names say nothing about the role. They should be renamed to describe what each thing is, so the code and its tests read clearly.

Today `SelectionTranslation` takes a `TranslationWindow::ViewFactory` named `web1Factory` in its constructor. It stores it in `m_web1Factory` and passes it to `TranslationWindow` in both `show` and `prepareWindow`. That factory builds the window's result view, which `resultView()` exposes, so I rename it `resultViewFactory` and `m_resultViewFactory`. I also reword the header comment that explains it. This is a pure rename: the default-empty argument, the `std::move` in the initializer and the fallback to the engine's view stay as they are.

The header comment still names `frmShow` as the window's object name. The engine test checks `visibleWindows("frmShow")`, so that object name is real and I keep it. The test fixture's `frmShow()` accessor is only a helper, so I rename it `translationWindow()` and update every caller. Some callers will need rewrapping where lines get longer. Other callers of the constructor probably pass the factory by position and are unaffected, but I should still check them. The existing tests should pass unchanged in behaviour.